The sources in this library are laid out inconsistently. Many function signatures, command-posting calls and register writes run well past the width the rest of the code keeps to, so they are awkward to read side by side and in review. Short template helpers such as registerSetting have their header split over two lines for no reason. I want the input-trigger and output-register exports, and the matching gear, compare, motion and buffer files, wrapped to one narrower width with one consistent style. Behaviour must not change, so that later changes show only real edits.

In this file, AXF_Set_Input_Trigger_Net and AXF_Z_Output_Bit_Net have signatures too long for one line. So does the postCommand call that packs the input number, the 0x910000 code and the axis into one word. So does the writeStationRegister call that combines first, third and second into register 16 plus channel. The registerSetting helper puts "template <class Body>" on a line by itself even though the whole header is short. The other files have the same patterns: gearCommand, compareReading and singleAxisMove; long pathMove and postCommand calls; a one-line buffer-state enum; and the compareReading lambdas.

I will reformat rather than rewrite. I will apply one formatter setup across the project instead of wrapping lines by hand, because hand edits drift and every later touch would bring back mixed styles. The rules are a narrower column limit and joining a template header onto its declaration when the result fits. A join that would overflow stays split, as with the stage helper in the buffer code. Long argument lists break after an open parenthesis or an assignment, and continuation lines align under the first argument. The enum gets one enumerator per line because it no longer fits on one. Comments and the logic are left alone. That includes the early returns on usualChecks, the input > 255 check and the channel bound of 4 or 8 by station type.

The main risk is an accidental semantic edit hidden in the whitespace. I will check that only whitespace and line breaks differ, token for token. That matters most in the shift-and-add expressions and in the conditional inside the compare lambdas. I will also apply the same settings to every source file so no file is left in the old style. Verification means building cleanly with identical behaviour, the existing tests passing unchanged, and a formatter dry run reporting no remaining differences.